The joint-diffusion test only checks the suspended-cell solver, sole_gauseid. The bed-cell solver, sole2_gauseid, should face the same one-block-versus-two-block comparison. Today that can't be done without copying the "repeat until steady" loop, which is tied to one solver in a single test file.

Right now a test file has a local solve(tol, n). It copies conc into a buffer, calls sole_gauseid, and takes the largest absolute change. It returns the iteration count once that change drops below tol, or n + 1 if it never does. I want the joint test parameterised over two solvers, so the loop has to take the solver as an argument. The simplest form that fits both sole_gauseid and sole2_gauseid is a plain function pointer, void (*)(). I'll make it a static member of the SedimentTest fixture, next to forInterior and log, so any sediment test can call it. The old solve becomes a one-line wrapper and its callers stay the same.

The new includes cover std::copy, std::max and std::vector. The return values stay the same: the iteration number on success, n + 1 on failure. That keeps the existing EXPECT_LT(..., 500) checks meaningful. The test still has to prove that both solvers give the one-block answer. For that it needs the held level and first solved level to follow the kFirst parameter, because the bed solver starts one level lower.